Building a lexer over a large source file takes longer than it should: the constructor splits the bytes into lines one character at a time. Lexer start-up should be faster, and the lines it produces must stay exactly the same. That covers CR/LF handling, tabs turned into blanks, empty lines, and a last line with no newline.

Right now the `Lexer` constructor walks every byte. It branches on '\n', swaps tabs for blanks, and pushes each character into a growing `cur`. Then it moves `cur` into `lines_` and clears it. That is a branch and a possible reallocation per byte, on a path every file goes through. The faster way is to find each '\n' with `string_view::find`, take the line as a view, and drop a trailing '\r'. Then I build the string in `lines_` in one go and replace tabs in place with `std::replace`, which needs `<algorithm>`. The table reader's `Lines` keeps views, and a copy of the bytes only when they hold a tab, but I keep `lines_` as owned strings. Other lexer code probably depends on that type, and the lines still need a tab-free copy.

The edge cases have to match what the code does today. A CR before an LF is dropped, and so is a CR at the end of a last line that has no LF. A trailing newline must not add an empty line at the end. Empty lines in the middle must stay. A file that is only "\r" still gives one empty line. A test should compare the `lines_` output on these inputs, plus tabs, against the expected results.